The connection code hard-codes two facts about PLCs. One is that the "LOGO!" type connects by TSAPs instead of rack and slot. The other is the numbers and labels of the connection types (PG, OP, S7 Basic). The new profile checks need the same facts, so each one should be stated once and shared. Otherwise the check and a real run can drift apart.

Right now ConnectPlc decides how to connect by comparing endpoint.PlcType with the literal "LOGO!". ConnectionTypeLabel maps 1, 2 and 3 to "PG", "OP" and "S7 Basic" in a switch and falls back to the decimal number for anything else. The profile checker is about to reason about the same things: which PLC type needs TSAP settings, and which letters choose which connection type. A second copy of these literals in the checker would be easy to let slip. So I move both facts into the connection header. One is a kTsapPlcType constant with a ConnectsByTsaps predicate. The other is a kConnectionTypes table of letter, number and label. ConnectPlc and ConnectionTypeLabel then read from those, and the checker can too.

The comparison stays exact and case-sensitive, because that is how a run already treats the type, and "logo!" should still go the rack-and-slot way. ConnectionTypeLabel now loops over the table and keeps the decimal fallback for unknown numbers. Its output for 1, 2, 3 and other values should not change, and a test should pin that down. A test should also check that ConnectsByTsaps is true only for exactly "LOGO!". Callers in other files that spell out "LOGO!" probably need a look as well.